On Windows, firmware paths appear with forward slashes. This affects the "Sending …" progress line of a firmware download, the firmware path box and the window title, and some tooltips. Users expect paths written the way the system writes them, with backslashes on Windows. These displays should show the native form.

The program keeps paths internally with '/', and that is fine. The trouble is that FirmwareDownload::CustomSelectedFirmware passes that string straight into its 70% progress report. The view's showFirmwarePath does the same for the text box and the title, and the protocol tooltip does the same too. I'll convert only where the path is displayed, using QDir::toNativeSeparators. I won't normalise the stored path, because file opening and comparisons in the code depend on '/'. The conversion does nothing on Unix, so behaviour there stays the same.

The download test in this file builds its expected report list from the raw path. Its 70% entry must now use the native form, which needs the QDir include. The same applies to the unicode-folder upgrade test's "Sending" check and to the recording-menu tooltip expectations. A view test should set a held path with '/' and check that both the text box and the end of the title match the native form.